Two kinds of damage to legacy .xls workbooks (BIFF5 and later) still read as good files without a word to the user. When a flip turns a sheet's WINDOW2 into another record, a BIFF5 WINDOW2 of ten bytes becomes an RK, and the sheet shows a cell nobody wrote. When a flip turns the sheet list's only entry into another globals record, a workbook that plainly holds a worksheet reads as a workbook with no sheets. The reader should refuse both as damaged and say why. Quietly wrong data is worse than an error.

Today `readGlobals` reads the globals, works out `windows` from the WINDOW1 records (one at least), and, for version 5 and later, calls `globalsFilledExactly`. That checks that what follows the globals, up to the first place the sheet list gives, is whole BOF…EOF substreams and then only zero bytes. Those substreams are taken to be charts or macro sheets that no entry names, and `filledExactly` accepts them without looking at what kind they are. So if the list's only entry is lost, for example a BOUNDSHEET turned into an ADDIN, which may have any length and content, the worksheet after the globals passes as an unnamed substream. `entries` is then empty and `listSheets` reports a workbook with no sheets.

My fix is for `filledExactly` to report whether any substream it walks is a worksheet. It already reads each BOF, and the substream kind is the 16-bit field at offset 2 of the BOF body, so I compare that with `XlsSubstream::Worksheet`. This needs an optional out-parameter, defaulting to null so the other callers stay as they are, and I only read the field when the record is at least 4 bytes long. `globalsFilledExactly` passes the flag through. Then `readGlobals` fails with "the sheet list names none of its worksheets" when a worksheet follows and `entries` is empty. I don't refuse every unnamed worksheet, because a list that still names other sheets while one entry is lost can't be told from a genuine file. The sweep harness handles that case as untellable: those sheets leave the list and the others read whole. Only the empty list is certainly wrong.

The second problem is in `SheetScan::finish`. A sheet that has too many WINDOW2 records is already refused as the records of another sheet. A sheet with fewer than the workbook's windows passes, and in BIFF5 the WINDOW2 that went missing may have become an RK cell. Every writer writes one WINDOW2 per window, so for version 5 and later I refuse when `window2s_ < book_.windows`, with "a sheet lacks the settings of a window". I put the check after the beyond-last-column check and before the written-twice handling, so an earlier and clearer reason still wins. BIFF2 to 4 keep their behaviour, because the check only applies from version 5.

A few edge cases. `windows` is at least 1, so a worksheet with no WINDOW2 at all is now refused. That is a stricter rule, and any test fixture that builds sheets without a WINDOW2 has to gain one. The test helpers `sheet8`, `book5`, `stream8` and the between-sheets builder all need a `window2()` or `window2(false)`, and the offsets in `stream8` have to count the extra record. Chart and macro substreams go through a different path and probably don't reach this scan, but I should confirm that they never count WINDOW2.

For tests, the case table that used to add a WINDOW2 to an empty sheet now starts from one. It should pin that one WINDOW2 for two windows is refused with "lacks the settings of a window", while a matching count still reads. I also want a workbook whose BOUNDSHEET is replaced by an ADDIN to be refused rather than read as empty.

The sweep harness needs its untellable table to allow BOUNDSHEET→ADDIN and BOUNDSHEET→LHNGRAPH, where the sheet drops out of a list that still names others. It should accept a shrunken list only when every name that remains was in the sound file.